Finger commands on web pages, such as swipes and slides, can act on a page the browser has not yet drawn after a navigation, so the finger lands on something no one sees. There is also no way to tell whether a swipe actually moved anything on the page. Commands should know when the current document has been drawn, and should be able to compare scroll positions before and after a gesture.

Today `capture()` asks for the layout metrics and then `shoot` takes the screenshot, but neither knows which document the picture belongs to. The page keeps no record of whether the committed document has ever reached the screen. I'll count committed documents in `documents_` and keep a `drawn_` flag. `capture()` records the count when it starts and passes it to `shoot`. When the screenshot arrives, `drawn_` is set only if the count is unchanged, so a picture asked for before a new commit cannot vouch for the new document. `drawn_` starts true, so a page that has never navigated counts as drawn. Wherever a document commits, `documents_` probably has to be incremented and `drawn_` cleared, and I still need to find that place. `hasDrawn()` then exposes the flag through the `Page` interface and `WebView`.

For scrolling, `readScrollPositions` evaluates a small script through `Runtime.evaluate`, with no user gesture. The script collects the offsets of each scrollable element under the point, plus the window's own scroll, into one string. A change in that string means something moved. The callback always goes through the main queue, and it gets nothing when the page is gone, unavailable, not ready, or the evaluation fails.

Tests should pin down three things. A screenshot from a superseded document must leave `drawn_` false. The string must change when a nested scroller moves. A closed page must report nothing.